The surface coefficient He is worked out separately for pipes and for equipment. Each keeps its own inline copy of the radiation term and of the convection roots, built from general power and division calls. Both calculations should use one shared formulation for these terms, so they cannot drift apart and results stay consistent across the iterative passes.

Today CalculosTuberias::CalcularHe and CalculosEquipos::CalcularHe each compute hr inline as Dividir(Cr * (CuartaPotencia(tse) - CuartaPotencia(ta)), tse - ta). The turbulent convection term is Potencia(x, 1.0 / 3), and the laminar term is RaizCuarta of a quotient made with Dividir. The same physics is written out twice, and the laminar pipe branch also needs a Metros ternary just to build the quotient. I will add three small helpers: a radiation coefficient taking Cr, tse and ta; a cube root; and a fourth root of a quotient that takes numerator and denominator separately. Both files then call these. A local tidy-up in one file would leave the duplication in place.

For equipment, std::abs(Dividir(d, h)) becomes the abs of d over the abs of h. That has the same magnitude. In the pipe branch, the sign dt can take still needs a look, because a dedicated cube root may treat negative input differently from Potencia. The tse equal to ta case should keep matching what Dividir returned before. Tests should compare He from both classes, for both orientations and for laminar and turbulent cases, with Metros true and false, against the old values.